Marking a row or two as changed after a save costs as much as marking thousands after a rescore, because every call first indexes the whole log grid. With large logs this makes each single save needlessly slow. A small update should cost roughly what it touches.

Today TLogGridModel::MarkChanged builds an unordered_map from every entry in FIds to its row on every call, then looks up each id in it. That full pass is worth it when a rescore passes many ids. A save between refreshes usually passes one or two, though, so the map costs far more than the lookups it saves. I am keeping the map when Ids has more than 8 entries. At 8 or fewer, I scan FIds directly. I scan from the back, since newly saved rows probably sit near the end. The row index is then the reverse-iterator distance minus one.

An id that is not found still yields -1 and is skipped, as before, so rows that are filtered out or already gone behave the same. The stale-row handling after the lookup stays as it is. A test should mark 1, 8 and 9 ids, including a missing id, and check that the same rows are invalidated either way. It should include an id at row 0, which exercises the index arithmetic. <algorithm> may need including for std::find.